At start-up the program takes the data folder for made when the path is a link to a folder, or a folder that belongs to another user. It then reads and writes inside it. A user file that is itself a link is also read as the member's record. Both should be refused before anything in them is read or written: the folder must be the member's own real folder, or not exist yet. Separately, partly downloaded files kept for resuming take disk space without limit. They should count against the disk's floor, with the oldest given up first when continuing them would not fit.

Today `MakePrivateFolder` calls `mkdir` with mode 0700. When that fails with EEXIST, it accepts the path if `std::filesystem::is_directory` is true. That check follows links and ignores who owns the folder. So a symlink to a folder, or a folder owned by someone else, counts as already made, and `Exists` says yes for the same reason. The start-up then goes on to read the user file and write into that place. The fix is to decide ownership with `lstat`, which does not follow the link. The path must be a directory and its `st_uid` must equal `geteuid()`. I want one helper, `IsOwnFolder`, used both by `MakePrivateFolder` and by a new `Owner()`.

`Owner()` needs three answers, not a bool. The start-up treats "not there yet" (create it) differently from "there but not the member's" (refuse with a message and end the program). So `Ownership` has kMissing, kMembers and kNotMembers. kMissing is reported only when `lstat` fails with ENOENT. Any other failure, such as a dangling link, a plain file or a foreign owner, lands in kNotMembers. I prefer this over extending `Exists`. `Exists` answers a different question and probably has other callers that should not change meaning. `Create()` should then return false for every kNotMembers case and true for the other two.

The user file needs the same care: a `qvuser.txt` reached through a symlink should not yield a known record. I still need to check how `UserFile` opens the file. Probably it has to refuse a link rather than follow it, so `KnownRecord()` comes back empty.

For the test I build the folder in a temporary directory in five forms: missing, own, a directory symlink to own, a regular file, and another user's. The last one is awkward. As root I can `chown` the folder to 65534. Otherwise `/usr` serves as a folder the test user does not own. The test checks `Owner()` and that `Create()` succeeds exactly when the result is not kNotMembers. It also checks that `UserFile` on a symlink to a valid `qvuser.txt` gives no record. The window-level test should show the refusal: one message starting with "データフォルダ " and the folder path, the program ending, no sign-in, no connect attempt, nothing new in the folder and its mode left at 0755.

The second need is disk space. `RemovePartFiles` keeps the part files whose targets are still continuing and removes the rest. The kept ones are never weighed against free space. I want it to collect the kept names and pass them to `KeepPartsAboveTheFloor`. That function reads each part's resume point (bytes held and whole length) and its write time, then asks a pure function, `PartsOverTheFloor`, which ones to drop. Keeping the decision pure lets me test it without a real disk.

The rule: what continuing all kept parts still needs is the whole length minus the bytes held, summed. That must fit in the available space above the floor. If it does not, drop the part written longest ago. Its remaining need leaves the sum, and the bytes it already holds return to available space. Then check again. The rows pin down four cases. Everything fits. The oldest goes even when it is listed second. Everything goes when available space is below the floor. And a part holding many bytes frees enough, once dropped, for the newer one to stay. Exact boundary behaviour is left to the implementation, so no row sits right on the limit.